The selector for which build of the vectorised kernels runs (plain loop, SSE2, AVX2, AVX-512) lives in the direct-sum header as "pair kernels". Barnes–Hut and particle-mesh depend on it too, so that name and location are misleading. The selector should read as a general kernel-build choice, and the code and comments that refer to it should match.

The enum, bestPairKernels, selectPairKernels, selectedPairKernels and the selectedBuild template all sit at the bottom of the direct-sum header. Yet fastWalk in the Barnes–Hut code and both particle-mesh entry points test it to pick between the plain path and the vectorised one. So every caller includes the direct-sum header just to reach a setting that has nothing to do with pairs. I am moving the selector into a header of its own as KernelBuild, with bestKernelBuild, selectKernelBuild and selectedKernelBuild. I considered keeping the old names as aliases, but then the misleading name would live on.

In this header, the comment on barnesHutForces names the build type twice, and both mentions have to follow the rename. The tests and benchmarks that switch to Plain and back need the new include and names. The existing check that the plain loop matches the selected build bit for bit should still pass with only its include and names changed.